In the settings screen, opened from the gear on the camera screen, the mouse wheel and the touchpad should scroll the list of settings. That should work wherever the pointer rests, including over a row's switch or its label. A wheel notch should move the rows by a fixed step. A touchpad swipe should move them by exactly the pixels it reports, with nothing moving at its start or end. Scrolling should stop at the end of the list. Desktop users have no other easy way to reach settings below the window's edge, so this matters.

Right now the test helper for the wheel builds one event at window coordinates and sends it to the top-level widget. Real Qt does something else: it hands a wheel event to the widget under the pointer, in that widget's own coordinates, and passes it to the parent only if the widget leaves it unused. Tests built on the old helper can never show what happens when the pointer sits over a switch or a label inside a table row. That is exactly where a person's pointer usually is, so wheel scrolling of the settings table is probably untested and likely broken there.

The helper is being reworked to follow Qt's delivery. It walks from the child under the point up through its parents until one accepts the event. For touchpad swipes it remembers the widget under the pointer at the ScrollBegin, whichever widget took it, and sends the ScrollUpdate and ScrollEnd events to that widget. In this test file I want a test that drives the real settings screen through that path. The table view's wheel handling and the cells' child widgets probably need a look too. They must let an unused wheel event reach the table, and the table must turn angle or pixel deltas into a change of contentOffset.

Two tests need the same "click the gear like a person" steps: take the settingsButton's box in window coordinates, click its middle, advance the loop, settle, and cast the presented view controller to a UINavigationController. The existing button test already has these steps inline. I'll pull them into a small openSettings(ScreenFixture&) helper that returns the navigation controller, rather than copying the block.

The new test opens settings, takes the MySettingsViewController on top, and gets its tableView. As a precondition it asserts there are more than 200 points left between contentOffset and maximumContentOffset, so there is room to scroll. It aims at two spots: the middle of row 4's uiSwitch, and a point 40 to the right of row 5's left edge over its label. The cases are a table of steps:
- one notch down (angle −120) moves 40;
- two notches move 80;
- a ScrollBegin moves nothing;
- ScrollUpdates move by their pixel delta, not their angle delta (angle −30 with pixels −25 moves 25);
- a ScrollEnd moves nothing;
- a notch up moves back 40.

Each step checks two things: the change in contentOffset.y, and that row 0's on-screen y moved by the same amount. The second check catches an offset that changes while what the user sees does not.

The main edge case is the far end. Forty notches over the table's middle must leave contentOffset exactly at maximumContentOffset, not past it. The swipe cases also check that pixel deltas take precedence whenever a phase is present, and that the phased events land correctly after the begin. I also save a screenshot of the scrolled settings, as the other screen tests do, so the result can be looked at.